Appending an exchange file whose last record is cut short still adds the whole records before the cut and drops only the broken tail. A missing or extra field elsewhere shifts every later record, so partial appends can silently store garbage. A file that isn't made of whole records should add nothing and should say why, giving its field count.

Today AddRecords reads records until the end. When ReadRecord returns fewer than kFieldsPerRecord fields, it records fields_missing, keeps the number of the incomplete record and stops. Everything before that point is already added, and the run ends as Refused with a message about the cut last record. The trouble is that records are told apart only by counting fields. One dropped field, one extra field, or a line end before a comma shifts every record after it, and the file still ends looking "cut". So appending the leading part is wrong. I can't tell where the damage starts.

Instead I'll check up front, alongside CheckLooksLikeRecords, that the total field count is a multiple of kFieldsPerRecord and that no quoted field is left unclosed. If either fails, I refuse the whole file and name the count. Then fields_missing and the incomplete-number plumbing can go.

The CLI test now expects zero stored numbers and the new wording. The unit tests should cover a removed field, an added field, a stray line end, a cut after a field and a cut inside quotes. Each must add nothing and leave the stored records untouched.